Once someone has signed in, the sign-in window never opens again in this run. A page that loads later, or reloads, cannot tell "already signed in" apart from "no window yet", so it cannot tell the user what happened. The unauthenticated sign-in status query should report whether a session was already opened.

Today the GET on /api/signin answers only {"open": false} when sign_in_.shown() has no form. That reply hides the case where the window is closed because a session was already opened. After a successful sign-in the window does not come back, so a second tab or a reload sees the same bare "closed" reply as a console that has not raised the window yet. The state has to live in ConsoleWeb. The sign-in form is gone by then, and the session gate handles tokens, not whether anyone signed in. I'll add a std::atomic<bool> signed_in_, set it right after gate_.open in the POST path, and report it as "signed_in" next to "open": false.

It is atomic because request handlers probably run on several threads, and this is one flag that never goes back to false, so a mutex would be too much. It means "signed in at some point in this run". It does not mean the current caller holds a session, and the header comment should say so. A test should check that GET gives signed_in false before any sign-in and true after a successful POST. A failed sign-in verdict must not set it.